In the files test that checks listeners see the new file's stamp at reset, the two lines connecting to the document's reset and path-changed signals run past the project's line width. They should be wrapped to fit the usual formatting, with the test behaving exactly as before.

The test ListenersSeeTheNewFilesStampAtReset opens a first definition, then connects two lambdas: one to DefinitionDocument::documentReset and one to DefinitionDocument::pathChanged. Each lambda pushes document.changedOnDisk() into a vector. After opening a second file and calling newDocument, the test expects four false entries. Each connect call sits on a single long line with the lambda inline, and that line is wider than the rest of the file's style allows. It probably trips the formatter too. Nothing about the test's logic is wrong.

I'll break each connect after the signal argument and align the lambda under the first argument. That is the continuation style a formatter would produce. I won't extract the lambda into a named variable. Sharing it between both connects would be tidier, but it changes the shape of the test for no gain. The expectation that the vector equals four false entries stays untouched, so the test should pass exactly as it did.